The C++ sources don't follow one formatting style. Some lines run well past the width of the rest of the code, mostly long error-message calls and helper calls in tests. Trivial function bodies sit on one line in some places and are expanded in others. Single-statement `if` bodies share the line with their condition, and include lists are not consistently sorted. This makes diffs noisy and reviews slower. I want the whole tree, tests included, brought to one consistent automatic format, with no change to behaviour or messages.

Right now the report-definition parser mixes several layouts. `KnownField` is a one-line function, while its neighbours are expanded. Guards such as `if (line.isEmpty() || line.startsWith(u'#')) continue;` and `if (!column) return result;` keep the statement on the condition's line. Several `LineError(...)` calls, for example the ones for "larghezza non valida", "ordinamento non valido" and "voce sconosciuta", build one long line that runs past the rest of the file. The `CatalogueFields` initializer is hand-aligned into four uneven rows of field names. The same habits show up elsewhere: one-line `setDialogs` and `media()` in the player window, compact lambdas and early returns in the player tests and in the long-recording helper, and an include list where `QTextCursor` comes before `QTextBlock`.

Nothing is functionally wrong. The cause is that nobody has applied a shared formatter consistently, so each file carries its author's preferences. Fixing this by hand, one file at a time, would drift again. So I'm running the project formatter over every source and test file in one pass. That gives one reproducible layout: a fixed column limit (probably about 100, judging by where the new breaks fall), function bodies always on their own lines, single-statement `if` bodies on a separate line with no braces added, and sorted includes.

I considered touching only the lines that are obviously too long. But the short-function and short-if rules change many lines that aren't long at all. A partial pass would leave the files half in one style, and the next full formatter run would churn them again. Doing it all at once keeps this reformatting out of later functional changes.

I have to check a few edge cases. String literals must not be split or altered, because messages such as "riga %1: %2", the `«%1»` placeholders and "Errore di Caricamento File \r91/" are compared in tests. The formatter should only wrap around the arguments, for example by moving `LineError(` onto a continuation line. Multi-byte characters like « and » may make the formatter's width count differ slightly from what an editor shows, which is harmless. Sorting the include list is only safe if no header depends on a previous one. Swapping `QTextBlock` and `QTextCursor` is fine because both are self-contained Qt headers, but the other reordered include lists still need a look. Lambdas that were packed on one line, like `le32` and `le16`, get expanded but keep the same statements.

Beyond the formatting itself, the formatter's configuration should be committed with the sources so contributors and any CI check produce the same result. Any build or lint step that calls the formatter probably needs updating to point at it. I'll review the full result rather than trusting it blindly, looking for places where the wrapping hurts readability, such as the `PlayerMarks` argument in the player test, in case a comment or manual adjustment is warranted.

For verification, the existing tests need no edits and should still pass unchanged. That covers `ParseReportDefinition` producing the same error texts with the same line numbers, and `LoadReportDefinition` prefixing `kReportFileName`. A useful extra guard is a check that runs the formatter in dry-run mode and fails if any file would change, so the layout stays pinned from now on.